When the desktop's accessibility bus stalls or another application hangs, dictated text insertion can freeze the main thread. The trust check and the lookup of the focused field both call straight into the bus and block the UI. Insertion should never hold up the app. If the focused field cannot be reached promptly, the text should go in by paste instead, and nothing in the field should be half-changed. The trust status should also be answered at once.

Right now `AccessibilityBackend::focusedElement()` hands the caller a live `FocusedTextElement`. Every read and edit the caller then makes on it is a synchronous libatspi call on the caller's thread, and so is `isTrusted()`. Per-call timeouts and a search deadline bound each step, but a bus that does not answer still stalls the main thread for the whole of them. Returning the element can't be fixed by moving the search elsewhere, because the edits on it would still cross the bus from the main thread. So I'm replacing `focusedElement()` with `editFocused(edit, waitMs, done)`. The back end runs `edit` wherever it talks to the desktop. For AT-SPI that is one process-wide accessibility thread. `edit` may only touch the element and what it owns. `done` comes back later on the caller's thread, never inside the call.

The hard case is the timeout. If the thread can't start the edit within `waitMs`, `done(false)` must mean nothing was or will be changed, so the caller can paste safely. But once a change has begun I can't abandon it halfway, so `done` waits for it however long it takes. A small atomic phase (waiting, changing, abandoned) decides that race. Trust moves to a cached answer that counts as trusted until the first reply, plus a `whenChanged` listener. The fake back end needs a `stalled` mode, and the tests should pin down that a stalled turn never runs the edit and that `done` always arrives asynchronously.